The scrub engine still asks the caller's view object for scrub settings: whether to delete found rows and which mark text to write. The import entry point also reports success through an out-parameter on the main form. Because of this, every benchmark and test has to declare its own stub view class. The goal is for scrub behaviour to be set entirely through the job's settings, and for running an import to return its result directly. Callers then need nothing more than a plain, no-op progress sink.

Right now this benchmark defines a QuietView that subclasses scrub::ScrubView. It returns true from DeleteFound and "DNC" from MarkText, and its progress methods do nothing. The engine queries these at run time, so a decision that belongs to the job sits in an interface meant for UI feedback. The benchmark's Import helper also declares a local bool, passes it to frmMain::ImportDNCTextFile and reads it afterwards. I want the view to carry progress only, and the choices to live in job.settings next to exportDnc, okFile and dncFile. I am not adding one more field to every hand-written stub, because that would leave the duplication in place.

Here QuietView becomes an alias for engine::NoProgress. Scrub then sets job.settings.deleteFound = true and markText = "DNC", which keeps the same values the old stub returned. Import calls form->Runs().ImportDNCTextFile() and takes its bool result. The "import FAILED" message and the elapsed timing stay as they are. The other benchmarks and tests need the same change, including the ones that toggled a deleting member. Code that read failure text from a scripted message box should read ScrubResult's failure or refusal instead. Tests should check that deleteFound and markText in settings really drive deletion and marking, and that the returned import flag matches the outcome.